The test's trace sink that keeps every record assumes all records arrive on the test's own thread. The session cleaner now writes its trace records from its own thread, while the test reads the kept records. This is a data race, and it can make tests flaky or trip a thread sanitizer. The sink must accept writes from another thread and still answer queries correctly.

Today TKeptRecords pushes every WriteRecord call straight onto a public vector, records. Has walks that vector with no synchronisation. The comment on the class says the requests run on the test's own thread. That no longer covers everything, because the session cleaner's records come from its own thread. A push_back during a Has scan can reallocate the vector under the reader. The fix I want is a mutex inside the sink. WriteRecord and Has both take it, so Has needs a mutable std::mutex because it is const. I also need to include <mutex>.

I am making the vector private and renaming it records_. Leaving it public would let a test read it without the lock and bring the race back. Any test code that reads records directly probably has to go through Has instead, and that still needs a look. IsActive and CurrentLogFile touch no shared state, so they stay as they are. Keeping the lock around the whole Has scan is enough, because the records are few. A test should check that a record the cleaner writes on its own thread shows up through Has.